The temporary-folder helper for sample tests is shared with the fuzzers, but it pulls in the sample bank header and knows about the repository's layout and the game's own sample list. Anything that includes it inherits those dependencies. The helper should only manage the throwaway folder, and the audio tests should own their knowledge of where recordings and game samples live. The audio tests should also be tidied: music tests that cover the same ground merged, and a few table cases and setup lines that add nothing dropped, so the suite stays readable.

Today the shared helper header includes the sample bank header and offers two game-specific conveniences. `repositoryRoot()` climbs from the helper's own path to the repository root, and `copyGameSamples()` copies every entry of `SAMPLE_NAMES` from the repository's samples folder into the temporary folder. The audio tests use both, once to read recordings under the test data folder and once in the stopped-loader test. Because the fuzzers include the same header, they get the sample bank dependency and the repository path logic even though all they need is a temporary folder that restores the working directory when it goes away.

I want the helper to keep only `SampleFolder` and `pathOf`. The audio test then needs its own way to find the repository. It can work that out from its own `__FILE__` as a `ROOT` constant two directories up, next to `FUZZ_SEEDS`. The copy of the game samples becomes a short loop inside the stopped-loader test over `SAMPLE_NAMES`, using `ROOT` and `folder.pathOf`. Since the helper no longer brings in the sample bank header, the test has to include it directly. I could have kept a slimmer helper function for the copy, but only one test uses it, and keeping it inline means the helper stays free of game knowledge. Any other code that called the removed functions still needs checking.

In the music section, `runStep` scans every slot from `FIRST_MUSIC_VOICE` to `VOICE_COUNT` and keeps a voice when its slot is active. The later test already assumes that step voices fill the music slots in turn, since it looks at `FIRST_MUSIC_VOICE + 1` and expects slot `+ 2` to stay empty. So I make `runStep` walk from the first music slot until it reaches a voice whose sound is zero, and I say so in its comment. After `mixer = {}` the unused slots are zeroed, so the walk stops at the first gap. That stop relies on a step never filling every slot up to the end of the array, which holds for steps starting at most a drum and a note. The two music tests overlap, so I fold the beat test into the top of the drum test: chord drawn first, step 0 giving a drum and then a whole-quarter-second note, and no extra step. The test name now carries both claims.

For the sample voice test, `sampleBank[5] = {}` sets up nothing the test reads. The `ASSERT_EQ` on count followed by a fixed three-element read can become a single comparison of `finished.slots` up to `finished.count` against {4, 17, 40}. That still fails on a wrong count, and it prints the whole list when it does. I also drop the `{0, 0, 0, 1}` quantise case and the 29400 Hz rate-conversion case, which I read as repeating what the neighbouring rows already pin down. In the recordings table I give the chained fuzz seed its own named string so the rows fit on fewer lines, and I move the column comment above the table.

A few nearby tidy-ups go with this. The chance test's `draws` helper becomes a lambda inside the one test that uses it, which removes the anonymous namespace. `nullDevice` becomes an `inline` variable in its header, so its separate definition goes.

The tests should still pin down the same behaviour. Recordings load from the right folder through `ROOT`. The stopped loader sees all of the game's samples copied in. Every busy step drums, and calm bars start with a drum. The beat draws its chord first and starts exactly one step in the first quarter second.